Several names in the phone book page and the main window are abbreviated or shaped like leftover menu-handler names: m_searchDlg, m_logDlg, OnListSelect, OnAppAbout and OnFilePrint. They read inconsistently next to the rest of the code. They should be renamed to plain, descriptive names, with no change in behaviour.

The page header declares the slot OnListSelect, which the list's rowSelected signal triggers. It also declares a QPointer<PortSearchDialog> named m_searchDlg, which the SearchDialog accessor returns. StartUp, PortStatus and CloseSearchDialog use that member. The main window has the same kind of names in m_logDlg, OnAppAbout and OnFilePrint. None of them says what the thing is as clearly as it could. I am renaming them to m_searchDialog, OnRowSelected, m_logWindow, OnAbout and OnPrint. The new slot name matches the signal it handles, and m_logWindow matches the existing ProtocolLogWindow accessor.

This is a pure rename. Each declaration, definition and connect call has to change together, or the build breaks. The public accessors SearchDialog and ProtocolLogWindow keep their names, so callers of them are untouched. I still need to look for any other uses of the old names, for example in tests or other files. No new test is needed: the existing tests that compile against the accessors and exercise the search dialog, log window and print paths should keep passing unchanged.